When a run is killed while it holds the sink's volume, the next start should give back the volume that the other program had set. It should come back exactly as it was and separately for each channel, including a left/right balance. Today the check for this only uses equal channels near full volume and accepts a match to within 0.01 dB. A restore that rounds the value, or that collapses a balance into one level, could therefore pass. Users who keep a deliberate balance, or a precise level, should find it untouched after a crash.

The killed-run test sets the test sink to 60000 on both channels. It checks that the held volume sits more than 10 dB below that, and after RestoreLeftOver it compares left and right in dB within 0.01. With identical channels, a restore that writes one value to both sides would pass. The dB tolerance could also hide a round trip through the program's amplitude scale. The sound engine test now states that such a trip is lossy: -60 dB "would turn into 6569". I want this test to demand the raw value back on each side, as that engine test now does for its own restore.

ReadSinkVolume now parses pactl's raw per-channel number into rawLeft and rawRight, with -1 where pactl did not tell. So I start from a balance of 40000 on the left and 30000 on the right. After the restore, I expect exactly 40000 and 30000 rather than a dB match. I keep the short wait, because the server reports the volume a moment after it is set. I also keep the checks that the state file is gone and that a second start leaves the volume alone while the holder lives.

Starting at 40000 puts the left channel lower than before. The margin between the starting volume and what the holder child sets is probably smaller, so 10 dB may no longer be met reliably. I relax it to 5 dB, both while the child holds the volume and after it is killed. Those checks only need to show that the child really changed the volume, and that the kill did not restore it by itself. The assertion that the starting left volume is not NaN still guards against pactl not answering.